Today, quitting Gallopex while a race editor is open throws away whatever was typed into it, because the editor is dropped without storing anything. Any other unsaved work is lost silently too, since nothing asks whether to save before the program ends. Quitting should behave like closing the race editor by hand: the race's details reach the model, with the usual warnings. Then the user should be offered the chance to save unsaved work, or to call off the quit. Right now a stray close can lose an evening's entries.

Right now MainWindow::closeEvent calls abandon() on each RaceEditor child. That discards its edits, so a race left at 2:30 with top weight 140 stays that way even after the user typed 3:45 and 143. Any AddRaceWizard is closed as its Cancel does. Then help quits and the event is accepted without asking anything.

I'll call editor->close() instead of abandon(), so that quitting takes the same path as closing by hand. The editor then writes its race back, and the top-weight warning appears as it normally would. After the windows are gone I call settle_unsaved_changes with a reason like "closing Gallopex". If that returns false, I ignore the event and return early, so help keeps running and closed() is not emitted. The order matters: if the editor closed after the question, the user would be asked to save before the race's edits had reached the model. The question needs a Yes/No/Cancel message, so MessageButtons gains YesNoCancel and MessageAnswer gains Cancel. FakePlatform needs a default answer for three-way questions, and No lets existing tests carry on. The same offer probably also guards New and Open, so other tests' message counts need revisiting.

In this test I'll rename the case to closingTheMainWindowStoresTheOpenRaceThenOffersToSave. It should check that racetime is "3:45" and top_weight is 143.0, and that the open wizard's runner still ends as "<No Name>". It should also check that exactly two messages appear, titled "Warning" and then "Unsaved Changes", and that help quit once.